For an M/3 page, the print dialog always opens on the first sheet, front face. An editor working on a later sheet, or on the back of one, has to move there by hand. The dialog should be able to open on the sheet and face the editor is already on.

The print dialog port that editors call has these entry points: binding report fields by position, the page code, SetM1OnA4 for the M/1 paper size, and ShowModal. Nothing on it carries which M/3 sheet or face the editor is on, so the dialog can only start from its own default. I'll add a sheet-and-face setter next to SetM1OnA4. The sheet counts from 1 for the first, and the face is 1 for front and 2 for back. I'm giving it a do-nothing default body instead of making it pure virtual. That way non-M/3 editors, and any other implementations of the port, keep compiling untouched.

The dialog side still needs a look. It should honour the values only for M/3 and clamp a sheet number past the last one. It should probably also keep the calls in the same order as SetPageCode/SetM1OnA4, which come before ShowModal. A test should pin down two things. An M/3 editor on sheet 2, back face, opens the dialog selected there. A dialog never given a sheet still opens on the first one.